The forum emulator only knows the login and password it accepts, and every script request it has no raw reply for gets a 404. Tests need a forum with real state behind the scripts: messages, change records, bookmarks, read mark, members present, birthdays, version, news and pictures. Tests must be able to reach and set up that state.

Today ForumEmulatorImpl holds login_ and password_ as plain members, set to "demo" in its constructor and written under mutex_ in SetCredentials. In Answer, anything without a raw reply falls through to RefusalReply(404), so no script actually behaves like the forum. I could keep adding fields to the impl, but the state list is long and the encoding helper (Windows1251) already sits in the impl's anonymous namespace. So I move all of it into a separate Forum object owned by value as forum_, and drop the credentials members along with the QStringEncoder include.

SetCredentials then forwards to forum_ and no longer takes mutex_. That means Forum probably has to guard itself, because the server thread reads it while tests write it. The "demo" default has to move into Forum too. Answer keeps raw replies first, then asks forum_.Answer and still returns 404 when that gives nothing. The header needs Forum.h and a GetForum accessor, and the public ForumEmulator forward-declares Forum and forwards GetForum to it. Tests should check that the default login still works, that raw replies still take priority, and that unknown paths still get 404.